The settings store works out its own location from XDG_CONFIG_HOME and the home folder. The rest of the program finds its configuration folder another way, through the file-system abstraction. I want settings.ini to sit in that same user configuration folder as Tarvo.ini, so the two cannot drift apart. The store itself should no longer choose where its file lives.

Today QtSettingsStore has a default constructor that calls defaultFilePath(). That reads XDG_CONFIG_HOME and falls back to ~/.config when the value does not start with '/'. FileSystem::configFolder already resolves the user's configuration folder for the INI file, so the same logic is duplicated and the two can disagree. I'll remove the default constructor and defaultFilePath, and keep only the explicit path constructor. Next to iniFilePath I'll add a helper that returns configFolder plus "/settings.ini". I deliberately don't reuse iniFilePath's folder choice. A writable program folder may hold Tarvo.ini, but user settings should stay in the config folder. main then builds the store from files, which means StdFileSystem must be constructed before the store.

On the test side, the EnvGuard-based QtSettingsStore test becomes a plain explicit-path test. It checks that the folder is created and that settings.ini is the only file left there. A separate test should pin down that the settings path stays under the config folder even when the program folder is writable.